In the line-reader test `PiecesAsALineBufferTakesThem`, the local variable `long_line` uses snake_case, while the project's style uses camelCase for local variables. Rename it so the test matches the convention. Behaviour and expectations must not change.

The test builds an 800-character string of 'a' in a local named `long_line`. It uses that string in the "long line in pieces" case, which expects a 767-character piece, then a 33-character remainder plus newline, then "z\n". The neighbouring local `exact` is a single word, so it does not tell me which convention applies. The test name and the `Pieces` helper are PascalCase, and camelCase is probably the project's rule for locals. I'll rename the variable to `longLine`. The only other thing to update is its one use inside the case table.

This is purely a rename. The string contents and every expected piece stay exactly as they are, so the existing assertions already cover it and no new test is needed. Other test files may have the same style issue, and that still needs a look, but I'm keeping this edit limited to this test so it stays easy to review.